When an item in a view asks to be redrawn, the area it invalidates has to cover everything the item actually paints. That includes the border drawn around it and, for a line, the part of a thick pen that reaches past the item's frame. If it does not, stale pixels can be left at the edges.

A closed item has no owner, so it should ask for no repaint at all. Inverting it should still record that it is inverted.

These rules need to be pinned down in the graphic-item tests so later changes to redraw cannot quietly break them.

The graphic-item tests build a view from a content string. Its only line so far is drawn with a 1×1 pen, so nothing there can show whether a redraw reaches past an item's frame. The existing tests check pixels after painting, for example that inverting shows at once and that only a region-less graphic is repainted. None of them checks the rectangle the item hands to the platform as its update area. I want to check that rectangle directly. I can read it with GetUpdateRect on the view's handle right after sending "Redraw" with gdDefaultTrue, before letting the message loop run.

To exercise the overhang I need a line whose pen is thicker than one pixel. I'll add a "Thick" graphic item with frame { 150 200 151 290 }, a line between { 150 200 } and { 150 290 }, and a 3×3 pen. A pen that wide paints past the far edges of that thin frame. I expect the update rectangle to be left 200, top 150, right 292, bottom 153, so the overhang shows on the right and bottom only. "Boxed" already carries a border, so it covers the other half of the rule. For Boxed I expect 119, 19, 181, 41. I'll compare the two rectangles through SidesOf so that a failure prints readable sides. Each case runs under SCOPED_TRACE and ends with RunUntilIdle, so one case's pending paint does not leak into the next.

The closed case matters as much. Once "Close" is sent to "Shown", the item has no owner to repaint it. "Redraw" and "Invert" should still be accepted. The item should still answer true for "Inverted?", so the state is recorded even though nothing is drawn. GetUpdateRect should report no update region. A closed item that fell back to some default owner could invalidate the wrong window, and this check would catch that.

Adding the Thick item changes the shared content, so I should look at the other tests in this file that count items or sample pixels near { 150 200 }–{ 151 290 }. I'd rather put the item there than disturb the existing ones. The same rules about closed items and transparent windowed items probably deserve matching checks in the window-item tests, since they share the redraw path.